Dropping a shader onto an object in the scene updates the scene model, so the entity's mesh records the new shader index. But when the ray-traced back end has built a render scene from this scene, that render scene keeps drawing the old material, so the drop never shows in the render. A dropped shader should also reach the render scene. The hit object's mesh there should get its own prepared copy of the shader's material, owned by the render scene. The SDK shader itself must not be shared with the render scene.

Today `ozmsdk_scene_c::drop_shader` only forwards to `ozm_scene_c::drop_shader(*hit, i)`, which changes the model. The scene holds `render_link`, a borrowed pointer to the back end's `lvx_scene_c`, but nothing touches it on a drop. Its current frame's objects keep pointing their meshes at whatever material they had before. So the model and the render scene drift apart. After the model update I want to look up the shader with `material_of(get_shader(i))`. If it exists and the hit record really hit something, I hand a material to the render scene.

I copy rather than point the mesh at the SDK's `material_c`. The render scene owns its materials in `render->materials`, and the SDK shader has its own lifetime, so sharing one object would leave two owners. The copy gets `copy_from` and then `prepare()`, because the render side probably expects prepared materials. I build it in a `unique_ptr` and only `release()` it into the list after the mesh is assigned, so nothing leaks on an early exit. The guards matter. A null `render_link` means no back end. There may be no current frame. `hit.index` is checked against `0` and `frame->objects.cnt()` before indexing. `mesh(hit.mesh)` may return null. In each case the render update is skipped quietly. I wrap the call in `sdk_guarded`, as other SDK entry points probably do, so a failure there does not escape the SDK boundary. The header comment on `drop_shader` should say it now does this too.

A test should pin several things. It builds a wall with two default shaders and a hand-made render scene whose object mesh starts on "Mtl #001". It then hit-tests and drops shader 1. The checks are: the model's mesh shader becomes 1; the render mesh's material is not the SDK shader pointer; that material's alias is "Mtl #002"; and `render->materials.cnt()` becomes 2.